Loading the city database is slower than it should be. Each city element carries a dozen small values (name, offset, lon, lat, dst, dow, week and month fields), and the reader copies every one of them into a fresh heap string before parsing it. Across a large file that adds up to one allocation per value. Loading should make only the copies it needs while producing exactly the same results. Names, signs, time-zone offsets, the optional list of names and the last name read must be unchanged, including for values split across several text pieces.

ReadCity walks the element children of a city node and dispatches on the first letter of the tag name before doing the full strcmp. It does this because the loop runs for every value in the file. For every tag it recognises, it calls NodeValue(c), which returns a std::string by value. Numeric fields pass that string straight to StrToIntDef or StrToFloatDef and then throw it away. The name is copied into the optional names vector and into lastName, then handed to the entry through the SetName overloads: moved into a TCityItem, copied through setName into a CityEntry. So every numeric field allocates a string only to parse it and discard it, and that is the cost I want to remove.

My plan is to read each value as a std::string_view. When the element's text is a single piece, the view points straight into the parsed document. When the text comes in several pieces, for example plain text mixed with CDATA, they have to be joined. For that case I keep one scratch string, joined, declared once per ReadCity call, so its capacity is reused from one child to the next. A small lambda, value, wraps the call so every case reads the same. I could have used pugi's child_value() as a raw pointer, which avoids allocation entirely, but it returns only the first text child. That would quietly change results for split values, which the current NodeValue probably handles. The scratch buffer keeps that behaviour.

Lifetime is the edge case that matters. A view can point into joined, so it stays valid only until the next call to value(). Every use of the name therefore has to copy before the loop moves on. The names vector gets it through emplace_back, lastName through assignment, and TCityItem through c.name = v. Both SetName overloads take string_view. I still need to check that CityEntry::setName accepts a string_view, or a type it converts to, and that it stores a copy rather than keeping the view. The name view has to be taken once and reused for all three consumers, not fetched again for each. Empty elements should give an empty view and fall back to the defaults of 0, as they do today.

StrToIntDef and StrToFloatDef must accept a string_view and must not depend on a terminating null, because a view into the document may not end where the value ends. I need to confirm their signatures and parsing, and the comment above says they are locale-independent. NodeValueView is new code and needs care in how it decides between pointing into the document and filling joined.

Tests should load a city whose values are plain text, and another whose name and a numeric field are split across text and CDATA pieces. They should check that the name, the names list and lastName all match, that numeric fields parse the same as before, that negated longitude still applies, that offset is still divided by 24, and that a city without a name reports no name.